The settings store reads its whole file into memory however large it is. A huge or corrupted settings file, such as a sparse file of several gigabytes, can exhaust memory at startup. Such a file should not be read at all. It should be treated like any other damaged settings file: kept aside under a new name, with the settings starting empty. A second problem is that a batch of changes made while the store cannot write fails one change at a time. A caller that skips failing changes never learns of it. The batch should fail as a whole, up front.

Right now the AyarDeposu constructor opens the file with DüzenliDosyayıAç and calls readAll whenever the open succeeds, then hands the bytes to Ayrıştır. Nothing bounds the size. A settings file really holds a few kilobytes, so I want a limit of 16 MiB, the same figure EnİyiSonuçlar uses. A file of at most that size is read as before. A larger one is not read: the parse is skipped as if it had failed, and the file goes down the damaged path. When the file is oversized the bytes stay empty and the file device reports no error, so the existing check on the open result and on dosya.error() still only closes writing for a genuinely unreadable file.

The damaged path is where the shape has to change. KenaraKoy writes the bytes already read into a fresh copy beside the file. For a file I refuse to read there are no bytes to copy, and copying gigabytes would defeat the point anyway. So I drop the local helper and set the file aside by path, through the helper the results store now uses as well, BozukDosyayıKenaraKoy. That keeps one behaviour for both stores. Because it works on the file itself, I close our handle first; a rename or move against an open file can fail on some systems. As before, bozukDosyaKopyası records where the file went, and yazmaKapalı is set when it could not be set aside. I should still check whether the settings class comment describes the old copying behaviour and needs the size case added, as the results header now does.

TekYazımda has a separate gap. When yazmaKapalı is set, each change inside the batch would presumably throw by itself. A caller that catches and skips per change could finish the batch believing it succeeded. I want the batch to throw ÇalışmaHatası with DosyaErişimHatası before running any change, so the in-memory bölümler stay untouched. The early branch that just runs the changes, which is probably the nested-batch case, stays ahead of this check. An outer batch has already made this check.

Tests should cover four cases. First, a sparse file well over the limit is set aside, the store starts empty, and later writes go through. Second, a file at or under the limit still parses normally. Third, a damaged file that cannot be set aside leaves writing closed. Fourth, with writing closed, TekYazımda throws DosyaErişimHatası without invoking the changes and leaves the values unchanged.